The UI test helpers can post a bare key to a dialog, but there is no way to send a key with Shift, Ctrl or Alt held. Tests of shortcuts such as Ctrl+key or Shift+arrow therefore cannot be written. The window must see the modifiers as down while it handles the key.

PressKey posts WM_KEYDOWN and WM_KEYUP to the focused control, or to the dialog when nothing is focused. The message parameters carry no modifier state, though. Handlers that ask for Shift or Ctrl read it from the thread's keyboard state at the moment they process the key, probably through GetKeyState or the VCL's shift-state helpers. That means the modifiers have to be held in that state while the messages are dispatched, not just when they are posted.

So in the new helper I save the state with GetKeyboardState, copy it, and set 0x80 on VK_CONTROL, VK_SHIFT and VK_MENU as mods asks. I install the copy with SetKeyboardState and post the key down and up. Then I pump messages right there with PumpFor(60), so the target handles the key while the fake state is in place, and after that I restore the saved state. If I sent a WM_KEYDOWN for VK_CONTROL itself, the state would be left dirty unless I also sent the key up, and it would fire extra handlers. Setting the state directly avoids both.

It takes the target window directly rather than resolving the focus the way PressKey does. The caller picks the control. The header needs a declaration. A test should check that a control reads Ctrl or Shift as down while it handles the key, and that the modifiers are up again afterwards.